Several test files carry their own identical copies of small helpers. One counts the records in the error log and another lists the files that contain a given text. Each copy can drift from the others. The tests should share one definition so that a fix or a change to the log format needs to be made only once.

This test file defines `errorLogRecords` in its anonymous namespace. It opens `errorlog.txt` in the given folder and returns 0 if the file will not open. Otherwise it counts occurrences of a line of 52 asterisks followed by CRLF. The main-window test has a byte-for-byte copy of it. Two secret-store tests each carry a copy of `filesContaining`, which walks a folder recursively, hidden and system files included, and collects the paths whose bytes contain the UTF-8 text. I want each helper in one shared test header that every test includes, with the same behaviour as now.

This file then only needs that header included and its local copy dropped. Any `QFile` include it keeps should probably be checked to see whether it is still needed. The helpers must not be defined in the header outside an anonymous namespace without being inline or static, or duplicate-symbol errors may follow. The existing tests serve as the check: their error-log counts and file searches should give the same results as before.